The page document is tied directly to the concrete animation view class. It includes that view's header and calls the view's own method to redraw a newly placed sprite. Because of this, the document model cannot be built or tested without the full view. The document should talk to its view only through a narrow observer interface. Sprite placement should still invalidate the sprite's area, and the sprite list should still mark its changes.

Today CAnimDocBase keeps a CAnimView pointer. It hands that same pointer to m_sprites.SetView in both SetView and NewPage. In Place it calls m_view->InvalidateSprite on the new sprite. The dependency is therefore direct: the model needs the view class just to forward a pointer and to ask for a redraw. I want the document to hold a CAnimDocObserver instead. The sprite list then gets what it actually works on, the observer's off-screen buffer through GetOffScreenBuffer, or null when no view is attached. I put that choice in one private helper so SetView and NewPage stay in step.

For Place I keep the null-view guard and have the sprite invalidate its own rectangle from GetRect. I do not add a sprite-specific method to the observer. Whether CSprite::Invalidate reaches the view through the list's link still needs a check. The observer header must declare GetOffScreenBuffer, and CAnimView must implement it. A test with a fake observer should pin down three things: the list gets the buffer after SetView and after NewPage, it gets null when the view is unset, and placing a sprite with a view attached invalidates the sprite's rectangle.